Saving the address book builds the whole file text in one string before writing it. With a large book that doubles memory at save time for nothing. The direct text save should write its output piece by piece as it goes. The bytes on disk must stay the same, and the old file must still survive a failed save.

Today AddressBookText does two jobs in one call. It first checks, through WrittenAlone, that every contact and group is written by WriteContact or WriteGroup, with no line breaks in names and no clashing sections. Then it reserves a string sized from the contact names and numbers and appends every section into it. SaveAddressBook passes the finished string to SaveFileSafely. I am splitting the check from the writing. AddressBookTextPossible only answers the question. WriteAddressBookText hands its text to a TByteWriter in pieces of about 256 KiB and reuses one reserved buffer. This needs a SaveFileSafely overload that takes a producer. The string version then wraps that overload, so the temp-file, fsync and rename path stays in one place.

The check has to come before SaveFileSafely is called. Otherwise a failed check would leave a half-written temporary file, and the profile fallback would have to start over. The final partial piece still has to be written after the group loop. Since WrittenAlone and the writer both look up the registry once per item, I am adding a small cache of the last entry. A test should check that the bytes on disk are the same as before across the piece size, and that an exception from the producer leaves the old file whole.